When a chart shows numbers, any text child whose content equals the object's short id is left out of the saved document. Switching numbers off also empties such text. User-written text that happens to read like the number gets lost. Only the text the numbering itself filled should be skipped or cleared.

Right now setNumberText writes shortId() into an empty text when numbering turns on. When it turns off, it clears any text whose trimmed content equals shortId(). writeTextChild likewise skips any child whose plain text trimmed equals shortId() while the chart has showNumbers set. So the check is by content alone. A main text or a number text the user typed, say the same digits, is dropped from the file and wiped on toggle. The object has to remember which text it wrote into.

I'll keep a QPointer<Z_GText> m_numberText, set it only when setNumberText fills an empty text, and require text == m_numberText both before clearing and in writeTextChild's skip. A QPointer guards against the text being deleted. On turning off, I clear the pointer even if the user edited the text, so a later save keeps the edit.

The existing test has to go through setNumberText rather than writing the id directly. A new case should check that a user-set text_icon and text_tcl equal to the id are both saved, and that toggling off leaves text_tcl intact.